Each command-line test fixture carries its own copy of the same setup: a temporary settings folder, plus a small `cli` helper that runs the tool against that folder. In some fixtures the helper also forces `--lang en`. The copies have started to drift in signature and in behaviour. I want one shared fixture for all these suites, so that a command-line test is written the same way everywhere and a fix to the helper lands once.

Right now `CliGravacao` derives straight from `::testing::Test`. It declares its own `teste::PastaTemporaria configuracao` and its own `cli(Argumentos)`, which puts `--lang en` in front of the arguments and calls `teste::executarCli` with that folder. `CliImpressao` has the same English-forcing copy. `CliArgumentos`, `CliSom`, `CliAcorde`, `CliAcordes` and `CliBracoTest` each have a plain copy, and `CliInstrumentos` uses a free function that takes the folder as a parameter. I move all of this into a shared `teste::TesteCli` base in a new header. The base owns `configuracao` and `cli`, and has an `idioma` member that a derived fixture sets in its constructor. Setting `idioma = "en"` in the constructor of `CliGravacao` and of `CliImpressao` keeps their forced language without a second helper. Fixtures that pass `--lang` themselves leave `idioma` unset.

`cliLimitado` stays local. It wraps the command in `/bin/sh` with a file-size limit and puts `--lang en` into its own command, so it does not go through `cli`. It still reads `configuracao`, which now comes from the base. The separate `arquivos` folder also stays in the fixture. Every suite needs the new include. `CliInstrumentos` moves to `TEST_F` so it can use the fixture's folder. The existing assertions should pass unchanged, which pins down that behaviour is preserved, and that includes the English error text that `CliGravacao` checks.